The widget source and the tests and skin objects around it mix layout styles. Some places pack several statements or case labels onto one line, put one-line brace blocks or if/else bodies beside their condition, or wrap template heads and constructors differently from their neighbours. That makes diffs noisy and the code harder to scan. Bring these files into one consistent formatting style, the one the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In tcGQGuiWidget several spots break the layout the rest of the code follows. modifiers_of returns one long OR of two conditional expressions on a single line. key_code puts Qt::Key_Return and Qt::Key_Enter as two case labels on one line. mousePressEvent puts the right-button if/else bodies beside their conditions. keyPressEvent packs the Tab and Backtab handling, a focus_next or focus_previous call followed by a return, into one-line brace blocks. None of this is wrong, but it is not what the formatter emits, so any later run would mix these edits into unrelated changes.

I reflow rather than rewrite. modifiers_of splits at the bitwise OR, with the second operand lined up under the first. Each case label in key_code gets its own line, and both labels still fall through to GUI_KEY_ENTER. The if/else bodies move to their own lines and stay brace-less, as in the neighbouring code. The Tab and Backtab blocks expand to one statement per line. I keep every token and its order, so the compiled behaviour cannot change. In particular the early return after focus_next and focus_previous still stops those keys from reaching key_code. Restructuring the logic, for example folding Tab handling into key_code, would be a behaviour change and does not belong here.

The same pass goes over the other touched files, the skin dispatch and knob tests, the skin widget, and the button sources. There the formatter also joins lines, probably because of a wider column limit: short template heads go onto one line, and constructor initialisers join their signature. Anonymous struct test tables get one field per line. No new tests are needed. The existing ones, such as SkinDispatch KeyCodes and the knob wheel and key tests, must still pass unchanged, which shows the reflow is behaviour-neutral.